When the fixed cells alone make a member's rest-count target unreachable (休み数オーバー), the rest-count check should hold the member to the most work days their own row allows. Today it counts only their rests ("every day but their rests"). The conflict report and the check should describe and use the same limit.

Right now, when a member's fixed cells alone miss the work-day target, targetWorkDays falls back to what those cells leave. That is either the fixed work days (出勤日数オーバー) or every day but the fixed rests. The days field on FixedConflict stores that count as "the fixed work days or rests". The rest case is probably too narrow. A member's own row can force rests beyond the cells explicitly marked as rests, for example through what the row itself fixes. So "every day but their rests" can overstate how many days they can work. The real cap is the most work days the member's own row allows.

I am redefining the 休み数オーバー quantity as the rests the member's own row forces, and the fallback as the most their row allows. The header comments on days and targetWorkDays need to say this. The implementation that computes forced rests and the place the conflict message is built still need a look, so that they match. A test should cover a member whose row forces rests that are not explicit rest cells, and check both the reported days and the work-day target.